The settings the station ships with for weighbridge 1 start the weight cut one character too late. For the default indicator format, the sign of the weight is left off, so a weight below zero reads as a positive one. The delivered start position should be the one the indicator's frame needs, so that negative weights read correctly out of the box. The tests that check the delivered values should expect the corrected start.

The delivered port row for ID 1 has a startstring of 3. The stx-sign frame puts its sign at the position before that, so the cut skips it and "-12340" comes through as "12340". I am correcting the delivered data rather than the parsing code. The start and length are settings an operator can change, so a parser that looked one character back would break every site that already set them by hand. The serial reading test pins this down through the port row as delivered: the cut for weighbridge 1 must match the simulator's cut for that format in both start and length, and a below-zero weight must read with its sign. The delivered database therefore has to change with these tests.

Here I update the expectations that carry the old value, and the estart one too. After an ID with no port row is entered, Text21 still shows the values of row 1 and should read 2. Saving the panel while ID 2 is being edited must leave row 1's startstring at 2 and give row 2 its 9. The Ethernet start field is disabled while Ethernet is off and is written as shown. It probably takes the same delivered value, so I expect 2 there as well. Whether the delivered other row's estart changes on its own or only follows what is shown still needs a look when I edit the data.